The file handle on a VM, the object returned by Branch.fs(), has no useful help. Its read_json, write_json and list_json methods carry only a bare signature. help() and IDEs therefore say nothing about what a path must look like, what JSON document comes back, or which errors can be raised. The type has no docstring. Its repr is the default one, so it does not say which VM it belongs to. Users should be able to learn the handle's contract from Python alone, in the same way as the rest of the binding, which is getting the same documentation.

Today each entry in fs_methods holds only a text signature block such as "read_json($self, path)\n--\n\n". CPython uses that block to build __text_signature__, and it leaves the remaining docstring empty. make_fs_handle_type registers tp_new, tp_dealloc and tp_methods, but no doc slot and no repr slot. The type is therefore anonymous in help() and prints with the generic object repr. The Branch, Client and SecretsHandle method tables are being documented in the same Google style: Args, Returns, Raises, with document names like CommitDocument. The fs handle should match them.

I will keep the signature prefix byte-for-byte and add the body after the "--\n\n" separator, so introspected signatures stay the same. For read_json I document the absolute path, the FileReadDocument fields (path, text), and NotFoundError for a missing file, with VessaError as the general case. For write_json I note that parent directories are created, that text is sent as UTF-8, and that mode=None defers to the service's default. Mode is converted to an unsigned 32-bit value, so I list OverflowError with the range 0 to 4294967295. I should check that the argument parsing really does that conversion before I state it. For list_json the return is a JSON array of FsEntryDocument.

For the type itself I add Py_tp_doc with a one-line description pointing back to Branch.fs(). I also add Py_tp_repr using vm_handle_repr, the same function SecretsHandle gets. That function should work here because both types share HandleObject, but I still need to confirm what it prints. Tests should pin down that FsHandle.__doc__ is set, and that each method's __text_signature__ is unchanged and its __doc__ mentions the documented exceptions. They should also check that repr() of a handle obtained from Branch.fs() uses the shared handle format, not the default one.